The printed board and the on-screen board are drawn from two separate descriptions of the same picture. Printing walks its own loops for cell lines, 3×3 box lines, shared boxes and digits, while the screen has its own pixel loops, so any fix to one silently misses the other. The given count in the print title should also match the level panel and count each shared cell once. I want printing to draw exactly the same layers as the screen, from one definition, so the two pictures cannot drift apart.

Today the print module builds every layer by hand. PrintCellLines loops over all grids and all 81 cells, takes CellCorner and outlines a 4u × 3v rectangle. PrintBoxLines does the same for the nine boxes at 12u × 9v. PrintSharedBoxes outlines whatever SharedBoxCorners returns, and PrintDigits walks k, x, y and hands each cell to PrintCellDigit, which skips zeros. The screen drawing repeats the same shapes in pixel terms, with literal offsets like 33, 25, 99 and 75. The title's givens figure comes from CountGivens, which probably counts a shared cell once for each grid it belongs to.

I will route both outputs through the layer enumerators in board_layers: ForEachCellLine(k), ForEachBoxLine(k), ForEachSharedBoxLine and ForEachDigit. Each line comes out as a LatticeBox, a rectangle on the cell lattice. The screen side converts it with ScreenBoxOf. On the print side, PageBoxOf in the print layout turns it into a corner plus a size of 4u per column and 3v per row. A small Outline helper here takes a LatticeBox and calls printer.Outline, so each print layer becomes a single call. SharedBoxCorners and its lattice table go away, because the shared boxes now come from the same enumerator the screen uses.

I could have kept CellCorner and only shared the iteration counts. That would still leave two pieces of geometry, and the drift would just move somewhere else. Describing the layers in lattice units and converting once per medium is the only arrangement where the screen and the page are the same picture by construction.

The edge cases are in the arithmetic. A one-cell box must still give 4u × 3v and a 3×3 box 12u × 9v, and both follow from the PageBoxOf formula. What still needs a look is whether LatticeCorner(column, row) lands exactly where CellCorner put the same cell, including the 5u and 1v margins in GridColumnUnits and GridRowUnits, and whether the enumerator numbers lattice columns from the same origin. The old PrintCellDigit returned on a zero digit, and the new lambda has no such check, so I must confirm that ForEachDigit only yields nonzero digits. The order of Text calls may change, but that does not affect the page. Shared-cell digits are still printed twice at one spot, as the comment says.

For the givens, I switch to CountDistinctGivens from model/verdict.h, and the level panel's ShowGivenCount switches to it too, so the title and the panel agree. The includes move from board_ops.h and geometry.h to board_layers.h. I need to make sure kGridCount still reaches this file through board_layers or print_layout, and that nothing else still calls SharedBoxCorners.

A test should record the Outline calls from a fake printer and compare them with the old expectations: per grid, 81 cell rectangles at the CellCorner positions and nine box rectangles, plus the 16 shared boxes at lattice positions 6, 12, 18 and 24. It should check that an empty cell produces no Text call, and that the title's givens number equals the panel's count on a board with givens in shared cells.